The docstorage tests compare document versions on the fields that survive any cache mode, but that comparison is split across a one-use helper and the function that calls it. I want the check to read in one place, in line with the other test tidy-ups, without changing which fields are compared.

Today `kept_fields` returns a `std::tie` of eleven members of a `document_version`: arcid, url, timestamp, error, fffcrc, corecrc, corechanged, score, mime, charset and servertime. `expect_fields` then compares two such tuples and streams `got.guid` as the failure message. The helper has no other job, so I will build both ties directly inside `expect_fields` and compare them with one `EXPECT_EQ`. I will keep the same eleven fields in the same order. The second parameter becomes `d`, and the comment about fields kept whatever the cache mode stays above the function.

The comparison itself is unchanged. Both sides are tuples of const references, so gtest prints them as it did before. One thing is lost: the trailing `<< got.guid` goes away. A failure will show the differing field values but not which document they belong to, so the calling tests need to make that clear on their own.

I still need to search the project for any other use of `kept_fields` before it goes. No new test is needed. The existing docstorage tests pin the behaviour down, and they must still pass unchanged.